Today only EXIF thumbnails get a check that they are big enough and, if their shape differs from the photo's, that any letterbox bars are flat before the bars are cut off. HEIC thumbnail items and RAW previews are used on their declared size alone. A wrong-shaped or letterboxed preview can then show as the thumbnail, bars included, or some unrelated picture can show in its place. Every kind of camera or phone preview should be judged the same way.

Right now usableExifPreview does the whole job by itself. It decodes the JPEG, rejects a preview smaller than the need, and compares shapes within kShapeTolerance. When the shapes differ it looks for flat bars, cuts them off along with the blurred edge row or column, and rechecks the size. The RAW and HEIC decoders skip all of this and trust the dimensions they read from the file. I'll split that logic into two declared functions. usablePreview takes an already decoded QImage, the stored size and the need. sameShape is the shape test. That way the HEIC and RAW paths can call them, and usableExifPreview becomes a thin wrapper.

The three inputs must all be the same way up. For RAW the preview lies as the sensor does, so the need has to be transposed when the flip swaps the axes. A preview of another shape has to be decoded early, in setMinimumSize, so a failure can fall back to the photo or to developing the sensor data. In the HEIC path, decoding the thumbnail early can overwrite `reason`, so I save and restore it. Tests should cover a same-shape preview, a letterbox with flat bars being cropped, non-flat bars being rejected, and an undersized preview being rejected.